The updater plugin currently lets a download and an install, or two downloads, or two installs, run at the same moment. When that happens they compete for the same update package and for the one application executable, which can leave the update broken. Only one download or install should run at a time. Any request that arrives while one is in progress should be rejected right away with a clear "busy" message, not queued or left to race.

Right now both the download and the install handlers hand their work to run_task, and nothing stops two of those tasks from running at once. The existing m_mutex only guards the map of pending updates and the rid counter, for short critical sections. It is not held across the long download or install. So two requests can each fetch a package into the same PendingUpdate, or one can install while another is still writing. I want a separate mutex, m_busy, that covers the whole operation.

Inside each task I'll take it with std::try_to_lock and reject immediately if it is held. A blocking lock would make callers wait on a long download and then run a second, redundant one, and it would tie up task threads. Reusing m_mutex would block the cheap bookkeeping paths. The check goes inside the task, not in the handler, so the lock lives on the thread doing the work and is released by the unique_lock when the task finishes, including early returns such as "not downloaded yet". One download and one install also exclude each other, which is intended. Separately, I'll build PendingUpdate by default-constructing it and assigning update, instead of aggregate-initialising it.

A test should start a slow download, fire a second download and an install, and check that both are rejected with the busy text. It should then check that a later request succeeds once the first finishes.